Debug traces still leak secrets. Session IDs, cookie values, tokens in redirect URLs, the pre-inspection value and credentials can all reach the log in several places. Only the app-store HTTP client masks anything, and only for a few header names. One consistent rule for log redaction is needed across the HTTP client, the tunnel and the gateway logon, so that sharing a debug log never exposes anything usable.

Right now AppStoreHttpClient carries its own redactHeaderValue. It masks every pair value in Cookie, only the first pair value in Set-Cookie, and the whole value for Authorization and Proxy-Authorization. Everything else passes through unchanged. That rule lives in this one class, so the tunnel and gateway tracing either copy it or skip it. A second private copy would drift. I'd rather have one project-wide redactForLog in URedact that works on a whole "Name: value" line. The client then only needs a small headerForLog that joins name and value and passes the line through that redactor. The failed-header message then logs one redacted string instead of name plus value.

Because redactHeaderValue goes away, its table test in this file goes too. The expectations in that test, like "ZEVIvuvuvi=***; path=/; secure" for Set-Cookie, still need to hold. They are better pinned where the shared redactor is tested, and in end-to-end traces: the tunnel at debug level and the gateway logon. Those tests should check that masked forms such as "pre_inspection=***&check=1" appear and that no secret substring appears on any log line.